Startup is slow to show anything. Before the splash appears, the program loads all of the game's fonts and builds a window icon at several sizes, even though the splash only shows a picture. The splash should appear as early as possible, with the fonts and the full icon set left until after it is up.

Today main calls loadGameFonts before the game starts, so the splash waits on font loading. The splash's window icon comes from windowIcon, which probably builds every size. The splash draws nothing but its picture, so neither cost belongs ahead of it. I am moving font loading into Game: start loads the fonts once the splash has been drawn. As a guard, screen<S>() also loads them for any screen other than SplashScreen, so no screen can be built without fonts if something opens early. That relies on loadGameFonts being cheap to call again, which I still need to check. For the icon, I am adding quickWindowIcon, which returns a QIcon holding only iconPixmap(kIconSide).

The test should pin down two things. The quick icon's availableSizes must be exactly 32×32. Its 32-pixel pixmap must match windowIcon's 32-pixel pixmap image for image, so the early icon never looks different from the full one.